The history command now takes several channels and can plot one channel against another with --against, but its usage line still describes one CHANNEL and no --against. Users who ask for --help or mistype an option are shown the old syntax, which misleads them. The help and error usage text should describe what the command really accepts.

The conventions test expects the old usage line, "kestrova-cli history CHANNEL OUT [--from DATE] [--to DATE] [--archive PATH]". It expects it in three places: after an unknown option such as "--since", after "--from" given without its DATE, and on standard output for "history --help". The command itself has moved on. The archive tests already reject five channels ("history takes 1 to 4 channels"), an unknown --against channel, and two channels used with --against. So the usage line the conventions check prints should read "CHANNEL... OUT [--against X] [--from DATE] [--to DATE] [--archive PATH]". That keeps the shape of the other commands, with positional arguments first and options after.

I'll update all three expectations together and keep their exit codes, 64 for the errors and 0 for help. The long literals need to be split so the lines stay readable. The usage constant in the history command code puts OUT last and leaves out --archive. That still needs a look, to make sure the convention-level usage line comes from the shared command description and that the two don't drift in a way users would notice.